The log limiter picks out the protocol's anomaly lines by comparing their text with its own copy of the message strings. That copy can silently drift from what the channel and main window actually print. When it does, a flood of those lines is no longer throttled. Anomaly lines should be recognised for what they are, not by matching their wording.

Today Channel::receiveTelegram writes its anomalies with plain qDebug: the invalid size with the length appended, the invalid CRC, stale ON, stale OFF and the invalid command. LogLimiter::kindOf then re-derives the kind by comparing the formatted text against its own table of strings. For the sized line it uses a prefix match that requires a space or the end of the line after the prefix. That table is a second source of truth: if someone rewords a message, adds a field, or qDebug's quoting changes the output, the line silently falls into "other" and escapes the Burst and LinesPerSecond limits. I'll have each call site report which designed line it is writing through a shared writeDebugLine with an identity. The message handler can then ask what is being written and pass that identity to admit and countLeftOut. Text stays only for display, in the limiter's report.

Here I switch the five anomaly calls in the channel to that helper, passing the length as an argument for the sized line, and include the shared header in place of QDebug. I also tidy the include order. The main window's calls are converted too, and a test can use the same helper. Tests should pin down that a flood of one anomaly is held to Burst lines with the right final text. They should also check that an untagged qDebug line still counts as other, and that the sized line carries its length yet maps to one kind.